The word-set checking exists only on the command line. It should also be available inside the editor, in a window that runs the open machine over a list of words. Such a run has to stop promptly when the user cancels it, and it has to use the machine as the window currently holds it, not a file on disk.

Today the batch runner only takes a path. Load reads the file, feeds the bytes through ReadMachineBytes with a TLoadReport built from that path, collects warnings and sets fileWord_. Run either calls RunSteps once, or, when a progress callback is set, runs in slices of 1<<22 steps and reports after each slice. Nothing can interrupt a run short of the step limit. A window-driven check needs two things. First, it must load from the window's in-memory machine bytes, so I split the byte-reading tail of Load into a new LoadBytes. It resets the engine to Ready and uses an empty report path, and Load still returns true after calling it. Writing the window's machine to a temporary file just to reload it would be clumsier.

Second, the runner needs a cancel hook. I add SetCancel and check it between slices. When it is set, slices shrink to 1<<16, so a cancel is answered quickly even with the loop check on. A cancelled run ends as if it had hit the step limit. Progress now fires only if it is set. The command-line expect handling can share the test-set reader and the pass rule, TestPassed. Tests should pin down that a cancel returning true stops early, and that LoadBytes gives the same warnings as Load.